An export to a spreadsheet has long stretches, laying out the cells and the workbook's final write, that run beside the event loop while it waits. We have a test for a double click on a standard's cell that is queued before an export starts: it is refused and the standard is never read. Nothing covers the same click arriving during those long stretches. Such a click should be refused at that moment, with the usual "busy" message, before the export ends. The standard must not be read, and no dialog should open.

Today the only export case for the standard chooser posts four raw mouse events (press, release, double click, release) to the standard grid's viewport. It does this inline, just before it calls `mmuFileOutputXLS`. That proves input queued before the export is refused and never carried out afterward. It says nothing about input that arrives while the export runs its long parts beside the event loop. That is the case a user hits by clicking during a slow write. The behaviour I want pinned down is that the click is handled then, under the busy window's rules. The refusal message, `ResString(3401)`, must already be in `dialogs->messages()` when `mmuFileOutputXLS` returns, and no `sampler` command may ever be sent.

The hard part is getting the click in at the right moment. A timer or a single-shot call could fire during an ordinary `processEvents` break. That would prove nothing about the wait itself. So I am relying on a probe tied to the dispatcher's `aboutToBlock` signal. It runs only when this thread's event loop is about to wait for events, not during a break that only takes what has already come. The probe sits with the shared test helpers so other suites can use it. The companion test for reading a large file uses it the same way.

The probe fires on every wait, so the test has to narrow it. It queues the click only while an `exporting` flag is set around the call, and only once, using `std::exchange` on a `given` flag. That needs `<utility>`. Afterward I check that `given` is true. If the export stops waiting on the event loop, the test would otherwise pass without testing anything, so it should fail loudly instead. I also stop the sample timer first. Otherwise a live reading could be the thing the loop waits for, and the standard could be touched for reasons unrelated to the click.

The click must come in as queued window-system input, not as a synchronous delivery like `QTest::mouseDClick`. The inline posting loop already does that correctly. Rather than copy it, I'll lift it into a fixture helper, `queueDoubleClick(row, col)`. It takes the row 1-based, like the existing `doubleClick` helper, and subtracts one for the model index. The old test's `index(0, 2)` therefore becomes `queueDoubleClick(1, 2)`, and that test keeps its behaviour.

After the export returns, I run `processEvents` once and wait for `actionInProgress()` to clear. This catches anything left over that might still act on the click late. Then I check two things. The modal closer saw no dialog open. No `sampler` command appears in `sim.commands()`. A dialog opening, or a standard read after the export, would mean the click was deferred instead of refused.

The export side may need work too. If the cell layout or the final write blocks without ever entering the event loop, the probe never fires. In that case `given` stays false, and the fix belongs in how the workbook is written, not in this test. There is a separate sheet-export test for input arriving at the final write, and a matching test for file reading that sends Ctrl+N and a close. They probably share the root cause, so I'll keep the expectations here consistent with them.